When adding a customer and the next number can't be made (for example a stored number contains a letter), the window should explain why and leave the number box empty. It should never keep or restore the previous customer's number, so saving asks for a number instead.

Right now startAdding assigns the result of CustomerStore::nextNumber straight to NewNumber. The comment assumes a failing next number is shown by TBast and leaves things empty. But if nextNumber fails instead of returning, the assignment never happens. NewNumber and DBEdit1 then probably still hold the customer saved just before. Entering the number box can likely bring that number back, which risks reusing an existing number. So I clear NewNumber and DBEdit1 first. Then I run the call through runGuardedFor with prompter(), so the failure reaches the user as one message, and I take value_or(QString()) on failure.

I keep the failure visible rather than silently falling back, because the cashier needs to know why the number is blank. A test should add a customer, save one through quick entry, then add an "A0001" number and start adding again. It should check that exactly one message names A0001, that NewNumber and the box are empty, and that they stay empty after focusing the box. Saving should then ask for a number and not insert a row.